The new Delay Properties dialog needs the same behaviour the grid dialog already has. Its From and To row lists must refuse a name the other list holds, with "Choose a different name". Its label font button and colour swatch must also work. These helpers live privately in one dialog class today, so each dialog would have to repeat them and they could drift apart.

CGridPropDlg::OnRowChanged reads the list's text and compares it with the other row using SameName. On a match it shows "Choose a different name", looks up the previous own name with FindComboString, and reselects it only when that index is non-negative. Otherwise it stores the choice in own. Nothing outside the grid class can reach this logic. I'm moving it into the shared dialog-parts helpers as a free function that takes the Dialog, next to UpdateLabelTextField and EnableAll, rather than copying it into the delay dialog. The grid dialog then routes kFrom and kTo through it and drops its member function. Its header declaration probably needs removing too.

For the label font, the font button handler starts PickFont with the swatch's current colour and writes the chosen colour back to the swatch. The swatch button itself opens PickButtonColor. The lambda captures the dialog and font by reference, so the font must outlive the dialog. The header now needs font_colour.h for LogFont. Tests should pin down that a duplicate row choice is refused, leaves the list on the old name and keeps own unchanged, and that a font pick updates the swatch colour.